During a conversion run, the converter window spends more time updating its progress box than doing the conversion itself. Every line appended to the progress text rewrites and lays out the whole box, and the run hands control back to the event loop after every row. A large run therefore crawls. Progress should still show during a run often enough to look live, and the window should stay responsive to Stop and other input. The box must still hold the complete text, ending with the final "READY !" line, once the run is over.

Today SetProgress trims the text to kProgressLimit, stores it in progress_, calls setPlainText on Text2 with ForDisplay, and moves the cursor to the end. AppendProgress just calls SetProgress with the concatenation, so every appended line pays for a full relayout of the box. On top of that, the run's pump hook calls QCoreApplication::processEvents unconditionally, and the run calls it after every row. Both costs scale with the run's output and rows rather than with anything a person can see.

I'll split storing the text from displaying it. Storing trims as before and sets a progress_shown_ flag to false. Showing returns early when the flag is already true; otherwise it does the setPlainText and moves the cursor. While running_ is set, AppendProgress only stores. Outside a run it still shows immediately, and SetProgress always shows, so behaviour outside a run stays the same. The pump becomes the place where pending text reaches the box. It keeps a QElapsedTimer in a shared_ptr captured by the lambda, because the hook is probably copied around. It returns at once if fewer than 5 ms have passed, and otherwise shows the progress, processes events, and restarts the timer. An invalid timer on the first call means the first pump always runs. I prefer this to a QTimer-driven refresh because the run drives the loop itself and no event loop is free to fire timers between pumps.

The edge case is the tail of a run. Lines appended after the last pump, including the final "READY !", would never be shown. Report therefore calls ShowProgress first. The flag starts true so that an untouched box is not rewritten. Stop requests are still checked through stop_requested_, but the flag is only set when events are processed, so a stop may be noticed up to about 5 ms later. That is acceptable. The header needs the two new declarations and the flag.

The test should pin down that, after a full tile run through the window, Text2's plain text itself ends with "\nREADY !\n", not merely the stored progress string. That proves the final flush happens.